The workbench's "录音盒驱动安装" link and the recording settings' driver button both lead somewhere that does not fit Linux. There is no driver to install there. Both should open the caller-ID device setup instead, behind the same basic-settings right, so users can choose and test their caller-ID source.

In Form3::eventFilter, a left click on LabRecord emits labRecordClicked and then asks the main window port to open DeskWindow::RecordingSettings. The comment explains that this is a basic setting whose right the main window checks. On Linux the link's label promises a driver install, and that never exists. The recording-retention window does not help the user either. What they actually need is the caller-ID source and sound input setup. So the link should ask for DeskWindow::DeviceSetup. The permission check stays in the main window's open(): the new case checks purview 5 and flashes the no-permission message, so the workbench itself does not have to check anything.

Other things must change along with this. The enum needs the new value. Form1::open needs the case. frmRecordset::Command4_Click should stop launching the installer and open the same setup. The installer path helper and the QProcess include go away.

For the tests: the workbench test should expect DeviceSetup followed by WaitingCallers in main.opened. The recording-settings test should check that Command4 opens DeviceSetup on a fake main window, replacing the executable-installer check.